When the author reloads a demo, a metascene should be re-read if a picture it uses has changed on disk, not only when its script text changes. When nothing changed at all, every metascene should be kept, so the author sees an edited image without a cold restart and unchanged reloads stay cheap.

In the reload test, the existing check edits the script and then expects metascenesKept to be 0 and metascenesRead to be 1. The need is that touching an image such as planet.pcx, with the script unchanged, should also mark the metascene that uses it as stale. A reload straight after that, with nothing changed, should keep it. I suspect reload currently decides staleness from the script alone, so picture edits are missed until a full restart. The likely fix is to fold the timestamps or contents of the files a metascene loads into whatever key reload compares, rather than rereading everything on every reload, which would make the "kept" counter meaningless.

The test should pin down three things. After touching planet.pcx, reload succeeds and metascenesRead is 1. A second reload with no change gives metascenesKept 1 and metascenesRead 0. The message count stays zero throughout. I still need to check whether touch changes the modification time enough to be detected.